The Load Setting button, the command-line transfer and the main window's startup setting file each start a setting load and transfer in their own way, and each checks for it being busy in its own way. I want them to share one path, so that a file loaded from the button behaves the same as one given on the command line.

Today SettingFileDialogs holds a Session& and handles two things itself. It guards both buttons with m_s.PendingOp != 0. It calls the free functions TntButton1Click and TntButton2Click with that session. The transfer command also calls TntButton2Click directly. It then works out progress and completion from raw PendingOp ranges and the readback state. Whether a transfer is under way is therefore computed in several places. I'll have the dialogs take a SettingFiles& instead. The busy check becomes m_files.busy(), and load becomes m_files.loadAndTransfer(path). The header only needs a forward declaration in place of Session.

Save has no shared path yet, so it still reaches the session through m_files.session(). The cancelled case has to keep working when OpenDlg returns an empty string. TMainForm owns a SettingFiles and passes it to the dialogs. It also exposes it so that the command line's setting file can go the same way. A test should check three things: a click while busy does nothing, a cancelled open still reaches loadAndTransfer with an empty path, and the button load matches the CLI load.